Persian users often type "/" as the decimal point, because their keyboards make it easy to reach. Today "۳۴/۵" is rejected as not a number, so people who type naturally get an error. The parser should accept "/" as the decimal point, but only between two Persian or Arabic-Indic digits. Plain "34/5", mixed forms like "۳۴/5", a trailing or leading slash, and two slashes must still fail. The Arabic comma (U+060C) should never count as a decimal point, even when a locale's format names it as one, since it is a list separator.

The Scanner walks one number and rewrites it as ASCII for std::from_chars. Its digit() method accepts an ASCII digit, or a two-byte UTF-8 sequence whose lead byte is 0xDB (trail 0xB0–0xB9, Persian) or 0xD9 (trail 0xA0–0xA9, Arabic-Indic). It maps the low nibble of the trail byte to '0'..'9'. decimalPoint() takes the locale's decimal point, the Arabic decimal separator U+066B, or "." when dotIsDecimalPoint() allows it. A "/" matches none of these, so "۳۴/۵" fails. Also, if a NumberFormat ever gives U+060C as its decimal point, take(format_.decimalPoint) will accept the Arabic comma, which is wrong.

I don't want "/" to become a general decimal point, because "34/5" looks like a fraction or a date. The rule has to depend on context: the digit just read and the digit after the slash must both be native. For the look-ahead I need the native-digit check outside digit(). So I'll move that byte test into a free function, nativeDigit(string_view), that returns the ASCII value or nullopt. digit() will call it, and a new check can call it on rest_.substr(1). For the look-behind I'll add a flag, afterNativeDigit_. digit() sets it true on a native digit and false on an ASCII digit. A new slashBetweenNativeDigits() consumes "/" only when the flag is set, "/" comes next, and a native digit follows. It goes last in decimalPoint()'s chain, so the locale's separators keep priority.

For the Arabic comma, I'll put a guard at the top of decimalPoint(): if the input is looking at U+060C, return false before anything else. That keeps the comma from being taken no matter what format_ says. It also reads more clearly than special-casing the format when it is built.

Edge cases. "۳۴/5" fails the look-ahead. "34/۵" fails the flag. "۳۴/" has nothing after the slash. "/۵" has no digit before it. For "۳/۴/۵" the first slash is taken as the decimal point. I expect the existing scan to reject a second decimal point, but I still need to confirm that the fraction part doesn't loop back into decimalPoint(). The flag survives a native group separator, because only digit() changes it, so "۱٬۲۳۴/۵" reaches the slash right after the native digit ۴ and works. One thing to check: whether the flag should reset on non-digit input. As things stand, it is only consulted right after digits, which is where a decimal point can appear, so it seems fine. The header comment for parseNumber must also say that "/" is accepted between such digits and that the Arabic comma never is.

Tests should pin down "۳۴/۵" and the Arabic-Indic "٣٤/٥" both giving 34.5, and the grouped "۱٬۲۳۴/۵" giving 1234.5. They should also pin down that "34/5", each mixed form, a leading or trailing slash, two slashes, and "۳۴،۵" all fail in every locale case. A separate test should use a NumberFormat whose decimal point is U+060C and confirm that "۳۴،۵" is still rejected.